The Undo and Redo menu entries name the operation they would take back or do again, such as "Undo Fade In". That name is fixed English text, so it never appears in the user's language. Users of other languages should see the operation's name translated, the same as the rest of the interface.

Right now the undo stack keeps a caption string next to each snapshot. Push takes that string and Caption(index) returns it, falling back to an empty static string when the index is out of range. Twavefile hands these strings on between undo_ and redo_ in Undo and Redo, and sets them from the undoName it passes through ApplyEffect and the operation state. Because the text is stored as it was written, usually in English, translating at display time would mean looking up free-form strings. Stored text would also be wrong after the language changes, and journal recovery would carry it along as is.

I'll store a TUndoOperation enum value in place of the string. Operation(index) will return TUndoOperation::None when out of range, which replaces the static empty string. The UI then turns the value into a name through the translator in the "Operation" context. Other places have to follow. The Twavefile accessors become UndoOperation and RedoOperation, the ApplyEffect parameter and undoOperation in the operation state change type, and recovered undo and redo versions must carry the operation next to their store. How the journal writes the operation still needs a look.

A test should install a translator and check the Undo and Redo menu texts. It should also check that every operation except None gets its own distinct translated name, and that None gives an empty name.